Walking a TClientDataSet forward one record at a time is slower than it should be. The time goes to stalls on fetching each next record's values from memory, not to real work. Sequential Next-style scans over large datasets should run faster without any change in behaviour.

Today MoveBy moves cur_ to the target, raises deDataSetScroll and leaves memory access to the processor. Each record's values sit in store_[order_[pos]].values. Order_ is an index into store_, so on a sorted or filtered view consecutive positions probably land at scattered addresses. The hardware prefetcher can't follow that. Each scroll also does a lot of work (notification, listeners), so the next row's data is cold by the time we reach it.

I'll add a const helper, prefetchRow, and declare it in the class. It walks the row's Row buffer and issues __builtin_prefetch on every 64-byte line. I call it only when distance == 1, and only on the success path after cur_ is updated. I target cur_ + 2 rather than cur_ + 1 so the fetch has a whole step to land. The helper returns early when pos is at or past order_.size(), so the end of the data is harmless. A prefetch is only a hint, so a test should pin down that forward walks still visit the same records and fire the same scroll events, including near the last record.